Lines that the reading ahead has already classified still get classified a second time on the caller's side. This happens when a line is not stepped past within a unit, and it always happens for lines handed out by `next`. The work is wasted. The reading ahead should keep enough of each classification, including the unit name, kind, flags and whether the line holds a statement, that callers can reuse it and skip the classifier.

Right now the reading ahead records only a packed code of type and kind for each LF of a line it finds not to be `other_line`. In `read_past_other_lines_of_form`, a found line that doesn't step within the unit still calls `classify_field` again. The reason is that the full step needs the whole `unit_name`, and the code doesn't keep it. `read_past_other_lines` always calls `classify`. The lane also hands out found results only for `lines_to_classify`, and nothing at all before the unit. To fix this, the stretch classifier should store each non-other line as a record that holds its type, kind, flags, holds_statement and name text in a names area. `line_found` then points at that record and can fill a `unit_name_field_t` just as the classifier would. A `found_for(line)` on the reader serves lines that come from `next`.

There are edge cases. Lines that fall outside the first piece, or that have no LF, give nothing. When the record or names room runs out, the line is probably left unrecorded and gets classified as before. The classification must also clear `unit_name` per line. Tests should check that the filled name, kind and holds_statement match a direct classifier call.